When the Editor is closing and the common palette file is held as damaged, the overwrite question names only the file. Answering No can also keep the whole Editor open, and the author cannot see that. The question should say what No costs when more than this one file hangs on the answer.

Today MayWriteProjectFile(path, how) takes only the path and the write kind. For an asked write to a held file it calls AskToWriteOver(held, ""), so the box always reads "<path> は読み込めず…残してあります。\n上書きして保存しますか？" with nothing between. SaveCommonPalette calls it with no extra context. The close path (ConfirmSave, and the new ConfirmEditorClose) treats kCommonLeftUnwritten as a refusal, though, so No there also cancels ending the Editor, and the box does not say so. I'll add a third parameter, why, defaulting to "". Callers put it in front of the question, and it is either empty or lines ending in "\n". That keeps every existing call site unchanged.

The definition should treat a null why as empty, so AskToWriteOver never gets a null pointer. SaveCommonPalette gets the same defaulted why and passes it through. The caller on the close path still has to supply the real sentence. A test should pin that an empty why gives the old text exactly, and that a given why appears just before 上書きして保存しますか？.